The footer count of a register search counts every row of the state entered since a day, and on large files that is slow. The data file should keep per-state, per-day counts that stay right after an upgrade. An upgrade step rewrites registers under the counting triggers, so the kept counts must be made anew afterwards so that footer totals stay correct.

UpgradeDb reads the file's build, passes it to UpgradeFrom, and then adds any missing schema indexes in one transaction. Nothing in UpgradeDb prepares the kept counts per state and day, which the triggers maintain and the searches and benchmarks now read from RcDay. Their setup is left to RegisterCounts::Ensure, and the benchmark code calls it on opening too. The upgrade steps rewrite register rows in bulk while those triggers may be in place, so counts built before a step may no longer match the rows.

I keep the build from before UpgradeFrom in a local variable. After the index transaction commits, I call RegisterCounts::Ensure(db(), ReadDbVersion() != build). A changed version then forces the counts to be rebuilt. When no step ran, the counts only need to exist. I place the call after the indexes, probably because the count rebuild can then use the new state-and-day index. A test should check that after an upgrade from an older build the summed RcDay rows equal COUNT(*) per state and day. It should also check that a no-op upgrade leaves the existing counts as they are.